The console PIN prompt in the base signature client quietly truncates anything longer than 127 characters and returns the first part as the PIN. The truncated PIN is then tried against the token and counts as a wrong guess the user never made. An overlong PIN should be rejected with an error instead of being shortened. A PIN that fits should still be read whole.

Right now setUILoginSmartCard reads the PIN with scanf("%127s") straight into the caller's 128-byte buffer and returns rc::OK. A longer word is cut at 127 bytes, and the rest stays on stdin. Raising the width would overflow the caller's buffer, so I read instead into a local buffer of PIN_SIZE + 1 using "%128s". If the read fills it to PIN_SIZE or more, the input was too long. In that case I drain the rest of that word from stdin, wipe the local buffer with OPENSSL_cleanse, set a "PIN too long" error and return rc::WRONG_PARAMETER. The caller's pin then stays empty, since it was set to '\0' up front. Otherwise I copy the PIN plus its NUL across and cleanse the local copy.

The PKCS#11 Login and SetUserPIN paths should refuse overlong PINs the same way, with no cutting. The test feeds 200, 128, 127 and 4 characters through a pipe. It expects the first two to be refused with an empty pin, the last two to be read whole, and pin[128] never to be touched. Because one test reads several times, stdin has to be purged between cases.